The camera code and its tests do not match the project's formatter settings. Wrapped calls break in odd places and aligned initializer tables have uneven spacing. A format check, or a later edit that reformats these files, would create noise that has nothing to do with the real change. Bring these files in line with the formatter's output without changing any behaviour.

In `updateCameraFrame` the assignment to `frame.right` wraps the `glm::vec3` constructor argument list across two lines. With the configured column limit, the formatter prefers to break after the `=` and keep the whole constructor call on one indented line. In `applyCameraKeys` the brace-initialised `CameraKeys` table has padding between the columns of `held(...)` calls that does not match what the formatter aligns to. The columns should be padded so each one lines up with its widest entry. Neither edit touches tokens, so the yaw-based right vector, the view and projection setup, and the key-to-field order all stay exactly as they are. The order is what matters for `steerCamera`, since `CameraKeys` is probably an aggregate whose fields are filled in sequence.

I am running the formatter over the related files rather than hand-tuning this one. In the camera test, the alignment of the cases table changes and the include order is sorted, so the glm headers come before gtest. In the process helper, single-line function bodies such as `nap`, `ProcessRun::output` and `closeWindow` get expanded, which matches the project's short-function setting. No new test is needed. The existing camera tests, including `EachKeyMovesOrTurnsOneWay`, already pin down the key order and the direction vectors, and they should pass unchanged.